Several package test files each keep their own private copy of the same two helpers. One runs a list of SQL statements against the global database. The other reads a query's rows as "|"-joined strings. Setup code also repeats the same installation steps in several places: open the fixture database, set the edition to 1, set the own unit code, and point the photo folder at the fixture's ExpertPhotos. These copies can drift apart. The merge tests and the import tests should share one definition of each, so that every new test gets the same setup and the same row comparisons.

At present the merge test file defines `run`, which loops over statements and calls `gcnnDatabase.execute`. It also defines `rows`, which opens a recordset, turns each field into text with `VariantText`, and joins each row with '|'. The import test file has the same two functions, and the fuzz test has its own `run`. The merge test's `initTestCase` and `init` also both open the fixture database and then set `gintEdition = 1`, `gstrUnitCode = kOwnUnit` and `gstrPhotoPath` to the fixture's ExpertPhotos folder. So the state that counts as "an installation" is written out twice in this one file. It is probably written out elsewhere too.

The cause is that the shared test support only knows how to open the database file. Everything built on top of that got copied into each test. I move both helpers into the test support source as free functions, `executeAll` and `queryRows`, with exactly the current bodies. I chose new names rather than keeping `run` and `rows` because these now live at a wider scope. Names that generic would read badly there and could clash with locals in other tests. The bodies stay the same, so every string the tests compare stays the same: the same field-to-text conversion and the same separator.

For the global state I add a fixture method, `openAsInstallation(unitCode, edition)`. It calls `openDatabase` and then sets the three globals. The edition is a parameter, presumably with a default of 1, because the merge tests use 1 today. I make it a method on `ProgramFolderFixture` rather than a free function because the photo path comes from the fixture's own `file()`. The `m_input` setup in `init` stays where it is. It is specific to the merge tests and not part of what an installation means.

One edge case matters for the ordering. In the merge test's `initTestCase`, the sender fixture has to be fully set up before `seedSender` runs, because the photo gets written into `gstrPhotoPath`. `openAsInstallation` sets that path before returning, so the order holds. The fuzz test sets only `gstrPhotoPath` and never the edition or unit code. Switching it to the new method would add state it does not set today, so for now I only swap its `run` calls for `executeAll` and leave its setup alone. The support source needs `app/SharedRoutines.h` for `VariantText`. The header has to declare the two functions and the new method. I still need to check what else the deleted local `rows` depended on, so the merge file keeps compiling once it is gone.

The rest of the edit is mechanical. Every `run({...})` becomes `executeAll({...})` and is re-indented. Every `rows(...)` in `receiverState` and in the comparisons becomes `queryRows(...)`. The expected strings, such as "r-1|本地|5", "s-2|新简历" and "2003.10|text", stay exactly as they are. If they still pass, that shows the shared helper formats rows the same way the local one did.

No new test is needed. The existing merge, import and fuzz suites are the check. Unchanged expected rows show that `queryRows` formats as before, and the refused-package cases confirm that `receiverState` still captures everything. If any test changed its outcome, the fixture's globals or the formatting would have drifted, and that is exactly the drift this change is meant to prevent.